The searcher's step account limits how much work one line's pattern search may do, but nothing reports how much work a search actually did. The tests fall back on wall-clock timeouts, which are slow and flaky. Callers and tests need a deterministic cost figure from the engine itself.

Today the Searcher struct holds an allowance made of a base, a per-byte share, a ceiling and the current carry. RunWithAccount lends the regexp a budget, reads back nSharedSteps afterwards and keeps what is left as the carry. The amount spent, budget minus left, is never computed. That is why the hostile-line test and the lead-byte test time each search with std::chrono and a 20-second bound. I can keep a running total of the spent steps in a new field on the struct. It resets together with the carry in Searcher_ResetSteps and is read through an accessor. Plain searches never go through the account, so their total stays 0. The header comment should say that.

The validity check also has to require the new counter to be non-negative. It probably needs zeroing wherever a searcher is created; I still need to look at Searcher_Create and SetStepLimits. With the counter in place, the tests can drop chrono and assert on it. In the hostile test, one reset line's count should stay at or below the 400000 ceiling. In the lead-byte test, a regexp search should take at most 2·n steps, which shows it never rescans from the line start for each match.